The socket-wait result struct is still named `mq_readiness`, in lower snake case. The plugin code around it now uses PascalCase types and methods (`HasUnsent`, `Arm`, `Fd`, and so on). Rename the struct to match that convention so the wait helper reads consistently with its callers. Behaviour must not change.

In this source file, the helpers `wait_select` and `wait_poll` and the public `mq_wait_socket` each fill a caller-supplied `mq_readiness` holding the readable, writable and woken flags. The type is declared in a header next to `mq_wait_socket`. It is also forward-declared in the plugin class header, where `WaitForSocket` takes it by reference, and `WaitForRetry` declares one locally. The plugin side is being moved to PascalCase in the same effort, as with `record.Size()` and `wakeup.Clear()`, so the struct is the odd one out. I am renaming it to `SocketReadiness`, which describes what it holds and no longer carries the `mq_` prefix.

I am keeping the function name `mq_wait_socket` for now to limit the scope. Only the type name moves. The fields, the reset to `{false, false, false}`, the timeout clamp and the select/poll choice all stay as they are. Every declaration, forward declaration and definition has to change together, otherwise the forward declaration would name a different incomplete type. I still need to search for any other users of the old name. No new test is needed: a clean build, plus the existing wait tests passing, shows that the rename is complete.